When the scientific calculator window is resized, the memory list scales with it. It then often shows a partial line at the bottom, because the new height no longer divides evenly by the row height. At design size it shows a whole number of memory lines. It should keep showing that same number of whole lines at any window size, with no clipped line, whichever part of the list is scrolled into view.

Today, buildContent trims memoryList_ so that its height, less twice the frame width, is an exact multiple of rowHeight. That computes how many whole rows fit, but the count is thrown away. Once the screen scales, the list height changes and the rows keep their old height, so a fraction of a line shows. I want to keep that row count in a member and override the controlsResized hook from ToolScreen, which presumably runs after the controls are scaled. In it I can give every item a size hint so the rows share the new viewport height. Resizing the list back to a multiple would fight the scaling, so I'd rather resize the rows.

Integer division leaves up to rows−1 pixels over. Making the last row taller would only fix the first screenful. Instead I hand one extra pixel to each item whose index modulo the row count is below the leftover. Then any run of that many consecutive items sums to the viewport height, wherever the scroll starts. I guard against a zero count before the first build and clamp rowHeight to at least 1. The test should grow the window by a ratio that does not divide evenly, then check that several windows of consecutive items, starting at different offsets, add up exactly to the viewport height.